The differential suite that checks the lifted MIPS code against Unicorn never covers linking jumps and branches whose link register is register 0 or one of their own operands. Examples are jalr with rd of zero, jalr $5,$5, jalr $ra,$ra, and bltzal or bgezal on $ra, including code in kseg0, where the link value is negative. These cases are easy to get wrong: the jump target or the branch condition has to be read before the link is written. A mistake there goes unnoticed today. I want these cases compared against Unicorn. The assembler refuses some of these forms, so they have to be hand-encoded.

Today this test file runs the generated corpus in parts through DifferentialCorpus. Each part is compared between Unicorn and the native translation. The corpus programs come from the assembler, and the assembler rejects forms such as a linking branch whose link register is also its operand. So the ordering hazard never reaches the comparison. The program table with hand-encoded programs already has a "jalr_rd_zero" entry. There are no encoders for bltzal and bgezal, and no entries that jump through a register the instruction also links into.

The hazard is that a translation writes the link first and then reads rs or evaluates the condition. For jalr $5,$5 that jumps to the return address. For bltzal $ra with $ra at 0xFFFFFFF0 the old value is negative, so the branch is taken, while the link 0x10008 would say not taken. bgezal shows the reverse. In kseg0 the link itself is negative, so the wrong ordering flips the result the other way again. jalr with rd of zero must not clobber anything, and must not cancel a load in flight to $r31. That is the "jalr_rd_zero_load" case, where r5 is set to target+4.

I add the bltzal and bgezal encoders and the new programs to the fixed table, with the bases 0x10000 and 0x80010000. Each program jumps over an addiu into r6 and lands on the last word, which writes r7. A wrong target or a wrong condition shows up in r6, r7 or r31. The programs are compiled into corpus::kCompiledFixed, so that generator probably needs to include the new entries; I still need to look at it. The test also includes fixed_programs.h, and the guest_machines header is now under guest/, so that include path changes too.

I could fold these into the random corpus, but then each register value would depend on chance. A table of cases is better. Each row names a program and gives r5 and r31 on entry, so the same program can run with both polarities of r31. r5 is offset by the program base's high nibble, so that the kseg0 variants get a target in their own segment; zero stays zero. r4 points at kDataBegin, which holds 0x12345678 for the load case.

For each case the test looks up the program and its compiled run function by name, and asserts that both exist. It builds a GuestProgram and runs runUnicorn and runNative. Then it expects compareStates to return an empty string, and on failure prints the listing and sideBySide. SCOPED_TRACE labels the program, so a failure points at the program, not at the exact row, since bltzal_ra and bgezal_ra each have two rows. Together the rows pin down that the target and the condition are read before the link is written.